The window tests cannot run on Windows today, and they should pass there just as they do elsewhere. There the program keeps its settings in the registry, not in a configuration file, yet the first-start test looks for a file that is never made. The test of wrongly typed settings also misses the Windows-only case where stored positions are registry numbers rather than text. Those should fall back to the default position too. The version window's check mark is also now a plain raster picture, and the test must compare against that one.

Today FirstStartLeavesAnEmptySettingsStoreBehindBeforeAnythingIsWritten builds the path tovelind/Tinsora.conf under configDir. It asserts that the file does not exist, opens the window, and then expects the file to be there. That only works because QSettings::setPath redirects the native store into the temporary directory. On Windows the native format is the registry, and setPath does not move it. The fixture now deletes the Tinsora key under HKEY_CURRENT_USER\Software\tovelind in SetUp, so the test has to ask the registry instead.

I'll wrap the platform-specific check in one `made` lambda so the rest of the test reads the same on both platforms. On Windows it opens QSettings on the parent key and asks whether childGroups contains Tinsora. Opening a QSettings on the key itself would probably not tell me whether it exists. Elsewhere the lambda keeps the file check, as an isFile test. The later checks stay as they are: allKeys is empty at start-up, and WindowType is written as "2" on close.

In SettingsOfAnotherTypeThanTextGiveTheDefaults I want the registry's own wrong type covered as well. Left and Top stored as integers become REG_DWORD values, not text. The program should ignore them just as it ignores string lists for WindowType and ToolBar. So on Windows I store 40 and 50 as numbers. I also expect window->pos() to equal QPoint(0, 0). I add that expectation on every platform: elsewhere no position is stored, so it checks the same default.

The pictures have moved to PNGs drawn for each scale, with @2x variants, and SVG support is now optional. That means :/icons/ok.svg can no longer be relied on. VersionWindowShowsTheWholeNameAndACheckMarkOnOk should compare the OK button's 16×16 icon with :/icons/ok.png instead. It keeps asserting that the reference image is not null, so a missing resource fails loudly rather than comparing two empty images. I still need to check that ok.png, and probably its @2x variant, is in the resource file.